The help output of the command-line tool mixes two styles. The installation commands (profile, result, curves, sample, init) have summaries that start with a capital letter and end with a full stop. The other help entries presumably use the lowercase, unpunctuated form that is common in CLI help. The installation section's heading also has an awkward parenthesis and line break. I'd like the whole help screen to read consistently: lowercase summaries without trailing periods, and a cleaner heading for the installation commands. The wording and the meaning of each entry should stay the same.

At the moment helpLines() returns a vector of HelpLine pairs, a usage string and a summary, for each installation command. Every summary is a sentence-case phrase with a final period, for example "Every key stored in the profile, with its value." The help builder in the other file passes each line through helpEntry alongside the general commands' summaries. So any difference in capitalisation or punctuation shows up directly when the entries sit side by side. I'm treating the general commands as lowercase and unpunctuated, but I should confirm that against their summaries before I commit to the style.

The fix is purely textual. I lowercase the first letter of each summary and drop the trailing full stop. Where an entry ends in a parenthesis, as in "default 800x500)." and "default today).", only the period goes. I also re-wrap the concatenated literals to the wider column the formatter now allows, which lets "curves plot ID" fit on one line. I could strip periods at render time in helpEntry instead, but that hides the inconsistency rather than fixing the data, and it would also touch the general commands' summaries. Editing the strings keeps helpEntry unchanged.

Because the literals are split across lines, I need to check each join. Every break must keep its single space: "with their conversions; other keys " followed by "must be stored already", and "(0x8014 or " followed by "ManualInput,LowerReportLimit)". Names like NotClotted, ManualInput, LowerReportLimit and placeholders such as ID, KEY, FILE and WxH keep their case. Only the leading word's case changes, and "curve ID" stays with uppercase ID. Alongside this, the heading in helpText gets reworded so the parenthesis sits around just the default directory. A test could compare the full help text against an expected string. At minimum it should assert that no summary from helpLines() starts with an uppercase letter or ends with '.'.